Every product object in a large PSN carries more memory than it needs. Most references hold an origin text (the "CDMAorigin" attribute) and little else of their own. Yet each one pays for a separately allocated string object on top of its characters, and the small fields at the end of the object are wider than their values need. With many products this adds up. I want a smaller per-product footprint. The origin must still read back exactly as set, an empty origin must stay distinct from no origin, and the attribute lookup must return the same strings as before.

Today `MemProduct` keeps the origin in a `std::unique_ptr<std::string>`. That costs a heap allocation for the `std::string` object, and possibly a second one for its characters when the text is long. `Origin()` returns a `const std::string&` and falls back to `NoText()` when the attribute is absent. The tail of the object holds `int node_type_`, a `bool` and `MemMode`, and `MemMode` has the default `int` underlying type. So three small values take several ints' worth of space plus padding.

I will store the origin as one `char[]` block: a 32-bit length, copied in with `memcpy` so alignment does not matter, followed by the bytes. That is one allocation and one pointer per product. `Origin()` then returns a `std::string_view` over the bytes, or an empty view when the pointer is null. `HasOrigin()` still tests the pointer, so an origin set to the empty string stays distinct from no origin, because its block holds just a zero length. `SetOrigin` takes a `string_view` and always builds a fresh block. It builds the new block before it releases the old one, so `SetOrigin(Origin())` does not read freed memory. I prefer this to a `std::string` by value, which would give back the 32-byte footprint I am trying to cut.

`node_type_` becomes `int8_t`, and I will document the precondition that the code lies between -1 and 9. `MemMode` gets `uint8_t` as its underlying type, so it packs beside `loaded_`. `GetString` has to build a `std::string` from the view explicitly. Any other caller that binds `Origin()` to a `const std::string&` or needs a terminated C string still needs a look.

Tests should cover:
- round-tripping an ordinary origin and an origin with embedded NULs
- an empty origin, where `HasOrigin()` is true and the view is empty
- `ClearOrigin()`
- self-assignment through `SetOrigin(Origin())`
- `GetString` for the origin key
- explicit node types -1 and 9 surviving storage.